Two behaviours of the generation engine need to be pinned by tests. First, the size bound on a turn's final text should be inclusive: a final JSON object of exactly 1,048,576 bytes should become the result, and one byte more should end with the "no usable result" outcome and a null result. Second, a notification that names no thread should be ignored: it must neither end the running turn nor feed its token usage. An off-by-one at the bound, or a stray unthreaded message, would otherwise silently drop results or corrupt a turn's state.

The engine runs a turn: it reads context, receives a final message, and on turn completion parses that message into the snapshot's result and reports a completed detail. Usage notifications update the snapshot's tokenUsage. Two things are easy to get wrong here and are worth a test. One is the comparison against the 1,048,576-byte bound, where `<` versus `<=` decides the edge case. The other is how incoming notifications are matched to the running turn. A message without a thread might still match on turnId alone, which would be wrong.

For the bound, I build the text as `{"a":"` plus filler plus `"}`. That wrapper is eight bytes, so the filler is bytes minus 8, and I assert the total size before using it. I loop over exactly 1,048,576 and 1,048,577. The first must give kCompletedDetail and a string of the filler's length under result["a"]. The second must give kNoUsableResult and a null result. finishEngine resets the engine between iterations.

For threadless notifications, I script a final message followed by an unthreaded turn/completed and an unthreaded token-usage update carrying outputTokens 3. Both reuse turnId "U1", which is probably the running turn's id, so only the missing thread tells them apart. Last comes a properly threaded usage update (via note) with totalTokens 5. The pump condition stops either when the phase leaves "running" or when totalTokens appears. A wrong implementation therefore fails quickly instead of hanging. The test then expects the phase still "running", result still null, and tokenUsage exactly {totalTokens: 5}. That exact match shows that the unthreaded usage was neither merged nor kept. Whether the engine code itself needs adjusting for either case is something I still need to check.